The server source no longer matches what the project's formatter produces. The handler registration for "/orb/installer" and similar spots in other files are wrapped for a narrower line width. The code should be reformatted to the current style, with no change in behaviour, so formatting checks stay clean and later diffs show only real changes.

The code registers a POST handler on "/orb/installer" with a lambda that takes the request, the response and a ContentReader. The lambda appends every chunk into a string and passes the whole body to Serve. This is deliberate: the comment explains that reading the body this way accepts any Content-Type and avoids httplib's small limit for form bodies. The logic is fine. Only the layout is out of step: the lambda's parameters are split across two lines, and the body is indented for a shorter line width. The same kind of wrapping shows up in other files, in the trailing-comment alignment, the long boolean return and the ternary, so the formatter settings have probably been widened.

I will rerun the formatter rather than hand-edit the wrapping. The call then breaks after the path, and the full lambda signature sits on one line. The tokens, the comment and the bind_to_port error path stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. The thing to pin down is that a format check, if the project has one, reports no further differences across the touched files.